When a caller of Vst3Instance::process passes no output parameter changes, the plug-in gets a null output_params pointer. Real VST3 hosts always provide one, and some plug-ins rely on that. Such plug-ins can then misbehave. Every block should give the plug-in somewhere to write output parameter changes, even when the caller ignores them.

Today process fills data.output_params from outParams->changes() only when outParams is non-null, and otherwise leaves it null. The header comment presents both params and outParams as optional, so callers that do not care about output changes simply omit outParams. Hosts in practice always hand over an output changes list, and some plug-ins probably write to it without checking for null. That mismatch is the cause. I keep the parameter optional for callers and give the instance its own Vst3ParamChanges member, unreadOutput_. process falls back to it whenever outParams is null. Allocating a fresh list per block would add work on the audio path, and a member avoids that.

The fallback must be cleared before each use. Otherwise changes from earlier blocks pile up in a list nobody reads. Input params can stay null as before. I also update the header comment to say the plug-in still gets an output target. A test should call process without outParams on a plug-in that writes output changes and check that it succeeds, including over repeated blocks.